When an SST string's header exactly fills the SST record, so that the characters begin in the following CONTINUE record, the reader loses track of the data. That record starts with a flag byte giving the character width, which may differ from the header's width, and the reader ignores it. The string and those after it then come out wrong. Such workbooks should read correctly, as [MS-XLS] 2.4.58 describes.

Today ReadOneString reads the header fields, including the optional phonetic size, and then moves to the next continuation itself whenever the current segment is exhausted. Only after that does it call ReadChars with the width taken from the header's kHighByte bit. Because of that early move, ReadChars starts at the beginning of the new record and never treats its first byte as the per-record flag that [MS-XLS] requires before characters continuing into a CONTINUE record. The flag byte gets read as character data. If the flag says 8-bit while the header said 16-bit, every byte after it is misread too. The fix is to drop the explicit move and let ReadChars cross the record boundary as it already does for mid-string cuts, where it probably reads the flag. I still need to confirm that ReadChars handles a segment that is already exhausted at entry the same way as one cut in the middle.

The test should reproduce the worst case. The header declares 16-bit characters with one run and fills the SST record exactly. The CONTINUE record then starts with an 8-bit flag, followed by "abc" and the run data. It should expect "abc" and also the following string "next", which proves that the run bytes were skipped and the reader stays aligned.